When zorvane-sim is given a folder instead of a script file, it does not report an error: the open succeeds and the folder is treated like an empty script. A folder, or any input that fails partway through reading, should produce the usual "cannot read" error and exit status 2.

Today main only checks whether the ifstream opened, and readScript returns a bool that means nothing more than "fits within kMaxScriptBytes". Opening a folder succeeds, but the first read fails with badbit set. The read loop then stops with no data, and readScript returns true, so main goes on with empty text. Standard input has the same gap: a read error there is never noticed. I could check the stream again in main, but the reading loop is the one place that knows why it stopped. So I'm turning readScript's result into a three-way ReadResult: Ok, TooLarge or Unreadable. Reaching end of file sets eofbit and failbit but not badbit, so a normal end still comes back as Ok. The size check runs inside the loop first, so oversized input still reports TooLarge.

In main, a file that fails to open and a stream that fails while reading now lead to the same "cannot read" message. It names either the path or "standard input". Any other callers of readScript probably need updating to the new return type too. Tests should cover four cases: a folder argument gives "cannot read <path>" with status 2, a missing file behaves the same way, oversized input still gets the MiB message, and an ordinary script still runs.